Choosing a logo in the logo properties dialog reads the whole image no matter how many pixels it has. The processing pipeline would later refuse an oversized logo for the current frame, but the dialog accepts it first and may spend a lot of memory decoding it. The dialog should apply the same pixel bound the pipeline uses and reject such a logo up front with the usual image-library error message.

Right now ReadLogoFile looks at the last four characters of the path, upper-cased, and sends the file to the GIF, JPG, PNG, TIF, BMP or PCX reader with no size cap. For an unknown suffix it sets the thread's last error to IMGLIB_OK and returns an empty image. I want a pixel ceiling that the caller chooses. I'll add a std::uint64_t maxPixels parameter to ReadLogoFile and pass it through to every ImgLibReadRGBFrom* reader. The readers can then refuse a file from its header, before any decoding. Checking the size after the read would miss the point, because the memory would already be used. The unknown-suffix path stays as it is. The readers' signatures and their behaviour at the bound probably still need a look, so I should confirm that each one takes the limit and reports IMGLIB_OUT_OF_MEMORY when it is over.

In LogoPropertiesDialog::LoadLogo I'll pass LogoPixelLimit for m_nFrameWidth and m_nFrameHeight, which comes from ComposeAndSave.h. That way the dialog uses the pipeline's own rule and doesn't keep a second copy of it. The dialog already shows ImageLibraryErrorText when the result is empty, so refused logos get an error message with no extra handling.

The test should fix the boundary exactly. With the 5000-pixel GIF, a limit of 4999 must return an empty image with last error IMGLIB_OUT_OF_MEMORY. A limit of 5000 must read the logo successfully.